This benchmark builds its floor-of-rooms grid by hand in a long inline lambda, duplicating grid construction that other benchmarks also need. I want it to use one shared floor-building routine so every benchmark measures the same floor and stays consistent when that floor changes.

Today FloorOfRooms builds a static store inside a lambda. It calls InitStore, fills state.groupScale with 1.0, and adds lines on a 100-unit pitch with bench::AddLine. There are 201 horizontal rows of 500 segments and 501 vertical columns of 200 segments, so 100,500 plus 100,200, or 200,700 lines. The static local means this happens once. That stays true when the initializer becomes a call to bench::Floor(200, 500, 0.0).

I am replacing the copy rather than keeping it beside a shared helper. That way the grid shape, the scale setup and the store init live in one place. The helper has to match all of it: it must call InitStore, set every group scale to 1.0, and lay out rows before columns in the same order, because entity order may affect timings. What the third argument 0.0 controls is unclear from this call alone. I need to check in the helper that 0.0 gives exactly the unshifted, unvaried grid. A quick check should pin the entity count at 200,700 and confirm the corner coordinates run from (0,0) to (50000,20000).